When a comma-separated list file is read as Windows-1252 because some of its bytes are not UTF-8, any real UTF-8 text in it is quietly read as Windows-1252 and comes out garbled. Nothing tells the user. Loading should warn that the file mixes UTF-8 text into Windows-1252 text and that all of it was read as Windows-1252. The warning should point to the first such sequence by byte and by line, worded like the existing warning for bytes that are not UTF-8, so the user can find and fix the text.

Today this file can report only one thing about text: invalidUtf8Warning builds "bytes that are not UTF-8 (read as U+FFFD), the first at byte N", with ", line L" added when a line is given. The readers pass back a single qsizetype position for that case. A file that falls back to Windows-1252 can still hold well-formed UTF-8 sequences. Those decode as two to four Windows-1252 characters each, and the loader says nothing about it. The mixed-file test row expects the warning at byte 18, line 3.

I'll add firstUtf8Sequence, which scans for a lead byte of 0xC2 or above where sequenceAt gives a length over 1. Starting at 0xC2 skips the overlong C0/C1 leads and lone ASCII bytes. I'll replace the single position with a TextFindings struct that holds invalidUtf8At and utf8At, so both readers and the loader carry one value. textFindingsWarning picks the invalid-UTF-8 message first; otherwise it gives the new "UTF-8 text among Windows-1252 text, all read as Windows-1252" message. textFindingsPosition returns the matching byte, which lets the caller work out the line. The shared ", the first at byte %1 / line %2" wording moves into one helper, firstOfThemAt, so the two messages can't drift apart.

The callers and readers need to take TextFindings* in place of the position pointer. They also need to fill utf8At only when the file was actually read as Windows-1252. Tests should cover a UTF-8 file with no mark loading cleanly with no warning, a mixed file warning at the right byte and line, and a pure Windows-1252 file staying silent.